The station list only knows the 2.4 GHz band, and only channels 1 to 11 on it. A station on channel 12, 13 or 14, or on any 5 GHz or 6 GHz channel, shows as channel 0. The list also shows nothing of what the access point's beacons advertise: band, channel width, 802.11 standard, authentication and management-frame protection. The list should number channels the standard way on the 2.4, 4.9/5 and 6 GHz bands. It should read those details from the beacon's information elements and show nothing where none were heard. Rows should refresh only when what is shown changes.

Today CStation::GetChannel does its own sums. It subtracts 2412000 kHz from the centre frequency, requires a whole multiple of 5000, and gives up at the eleventh step. That rules out channels 12–14, the whole 5 GHz range and 6 GHz, and even channel 14, which sits off that raster at 2484 MHz. The test pins this narrow behaviour, expecting 0 for 2467000, 5180000 and the rest. Channel numbering belongs in one shared place, so I will make GetChannel return ChannelFromKHz(m_ulCenterFrequency).number from platform/wlanchannel.h. The band text, GetBandText, comes from the same lookup. That way the number and the band can never disagree.

The test table needs the awkward points of each band, not just happy values. On 2.4 GHz I want channels 1, 6, 12, 13 and 14, plus the gap between 13 and 14. I want 2407 MHz below the band, a frequency off the raster (2413 MHz) and one that is not a whole MHz (2412001 kHz). For 4.9 GHz I want channels 182 and 196 and the point just below. For 5 GHz I want the 5000 MHz base, which is no channel, then 36, 149, 177 and the top at 184. I also want the gap at 5925 MHz. For 6 GHz I want the odd channel 2 at 5935 MHz, the 5950 MHz base, which is no channel, then channels 1, 37 and 233, and a point just past the top. Zero and 0xFFFFFFFF round it off. I will label cases by name rather than by number so a failure reads clearly. For whole-MHz inputs I also check ChannelFromMHz agrees, since both entry points must give the same answer.

For the beacon details the station gets UpdateElements(data, size, capability), called by the refresh worker. Beacons arrive constantly, so parsing every time would waste work, and marking rows changed every time would make the list flicker. Two filters apply. First, identical bytes and capability return early, kept in m_elements and m_nCapability, which only the worker touches. Second, after parsing, SetChanged fires only if the parsed WlanElementInfo or the has-elements flag differs. The TIM's DTIM count changes each beacon but does not change what we show, so the second filter keeps it from dirtying the row. A null pointer or size 0 means a back end without elements. It must clear m_bHasElements, so the getters go back to empty strings rather than stale guesses. The parser gets the frequency in MHz only when the kHz value is a whole MHz.

Threading is the real risk. The UI thread reads the texts while the worker writes them. WlanElementInfo holds more than an atomic can, so I guard it and m_bHasElements with a mutex, m_csElements, taken briefly in each getter that reads them. The raw bytes stay worker-only and unlocked. The class comment about which members are atomic needs updating to say this. The existing concurrency test should get the worker alternating VHT 80 and 20/40 MHz operation elements while the UI thread reads GetWidthText. The only acceptable answers are "", "20 MHz" or "80 MHz", never a torn value.

A further test drives one 5 GHz station through the cases. With nothing heard, every element text is empty but the band is known. A VHT 80 MHz set with RSN PSK and MFPC should read 80 MHz, 802.11ac, WPA2-PSK, capable, and primary channel 36. The same bytes repeated should not mark the row, nor should a TIM whose count alone differs. Narrowing the VHT width byte should mark it and read 20 MHz. Removing the elements should mark it and empty the authentication text.

Elsewhere, the station header needs the new getters and members, plus GetVendorText, which uses the OUI registry. The simulated access point needs fields for standard, width, AKM and PMF, and a BuildElements routine so the fake service produces real element bytes. The list view will probably need columns for these, which I still have to look at.